The generated dataservice invoker still lives in the flat `orva` namespace. The dispatcher, wire and HTTP code are moving into nested namespaces matching their directories, so this file and its header must move too and keep building. The wanted outcome is consistent layering with no change in behaviour.

Today the invoker source opens `namespace orva`. It calls `SameText` from platform/ansi.h unqualified and names `TRORemoteService` unqualified in `Invoke`. That only resolves because everything used to share one namespace. The dispatcher header now puts `IROInvoker` and `TRORemoteService` in `orva::wire`, and the HTTP code now lives in `orva::http`. The string helpers appear to sit in `orva::platform`, given how the other files call them. Once those namespaces split, the unqualified names in this file no longer resolve.

I'm placing the invoker in `orva::dataservice::rpc`, mirroring its directory, instead of adding using-declarations at the top. Explicit `platform::` and `wire::` prefixes keep those dependencies visible. `TROMessage` and `IROTransport` in the `Invoke` definition stay unqualified only if something already pulls them in, and that still needs a look. The header has to agree exactly: it must derive from `wire::IROInvoker`, and the `Invoke` override signature must match, or `override` will fail. The invoker test must move into the same namespace and qualify `AnsiLower` and `TRORemoteService`. Its existing case-insensitive lookup check is what pins down that behaviour is unchanged.